Several places in the codebase each carry their own hand-written UTF-8 checker: the UDP listener, attachment upload names, the charset conversion, and the exchange-failure excerpt. They repeat the same lead-byte and second-byte ranges and can drift apart; the excerpt's copy is already looser than the others. I want a single strict definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) used everywhere, so every component agrees on what counts as valid text.

In this file, the anonymous namespace holds `isValidUtf8`, a strict whole-string check. It accepts ASCII. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and rejects truncated sequences. The attachment store and the charset code each carry a near-identical per-sequence routine returning a length or 0. The exchange-failure code has a looser one that checks only the continuation-bit pattern.

Rather than keep or tidy four copies, I am moving the rule into a shared platform header, `core/platform/Utf8.h`. The other files will call `utf8SequenceLength` on a `string_view`; 0 means the bytes at the front are not a well-formed sequence. I am dropping the local copy here and including that header. I still need to look at where this file calls `isValidUtf8` and decide how it reaches the shared code. Either the header offers a whole-string check, or the call site loops over sequence lengths. Either way the strictness has to match what is here now: whole sequences only, the same ranges, and truncation treated as invalid.

The exchange-failure caller has to clamp a 0 result up to 1 so it still steps forward a byte at a time. A side effect there is that overlong forms and surrogates, which its old check let through, now count as broken bytes.

Tests on the shared routine should cover these cases:
- the range boundaries: E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90;
- the leads C0, C1 and F5;
- stray continuation bytes;
- truncated sequences at the end of the string.

A listener test should confirm that a datagram with malformed UTF-8 is still rejected.